Today `rptool prepare` and `rptool preview REPORT.zi3` will run a report for as long as its script and data make it take. A report that loops forever or grinds through far too much data never returns, and an unattended batch job or CI step simply hangs. Both commands should stop a run that goes on too long, report it as an error with exit code 2, and let the user choose the limit in seconds. The default should be 600 seconds. The command list's help text has to describe the new option.

The command table in this file holds each command's name, its argument synopsis, a prose description and the handler. For "prepare" and "preview" the synopses end at `--out OUT.zp3` and `[--grab PNG]`, and the descriptions say nothing about how long a run may take. The limit itself belongs in the handlers. Both parse the option through a shared helper, `TakeTimeLimitOption`, and wrap the run in a `RunTimeLimit` object. What this file needs is for its help output to match their usage strings: `[--time-limit SECONDS]` added to both synopses, plus a sentence saying a run longer than SECONDS (600 by default) is stopped with an error and exit 2.

Placement differs between the two. For prepare, the option goes before `--out OUT.zp3`, as it does in that command's usage string. The synopsis literal is already long, so I split it into two adjacent string literals. For preview, it goes at the end, after `--grab PNG`. The preview wording has to say the limit applies only to a run of REPORT. Opening a .zp3 file runs nothing, and the handler also stops watching once the pages are finished, so a report left on screen is never killed. Writing "a run of REPORT" keeps the description accurate there.

The default of 600 is written out in prose here, while the handlers take it from `kDefaultRunTimeLimitSeconds`. If that constant changes, this text must change with it. Tests should check that both help entries and both usage strings mention `--time-limit`. A functional test should run a looping report with a small limit and expect exit 2, with the limit message printed after the report's own errors.